The window layer is tied to the whole interpreter. Window procedure, message boxes, window destruction and the window timer all take the full engine. The message pump also lives in the shell even though every engine wait is built on it. The shell should depend only on the narrower state it actually needs. Pumping should become the engine's job, so the shell layer can be built and tested without the interpreter.

Today the window procedure header forward-declares Interpreter. Every entry point takes Interpreter&: WindowProcedure, ShowMessageBox, DestroyWindow, StartWindowTimer and StopWindowTimer. The header also declares PumpOneMessage, which collects platform events and posts a collapsed Timer message once the 100 ms period has elapsed. It then takes one message and dispatches it. That pump needs kTimerPeriod, which is private to the implementation file's anonymous namespace. I want the shell to work against a ShellContext instead. Pumping then has to move, because it is the interpreter's loop and not the window's. I make it a member that shell code calls through the context, engine.PumpOneMessage(). That in turn means kTimerPeriod moves into the header so the interpreter's implementation can see it.

Every shell command handler switches to ShellContext&, and so do the includes. The interpreter calls WindowProcedure with *this, so Interpreter probably must derive from or convert to ShellContext; that still needs a look. Tests should pin down two things. Overdue ticks must still collapse into a single Timer message, and no duplicate may be posted when one is already queued. The timer must also be held while a message box is open.